The benchmark summary holds a 20-px resize with 100,000 annotations to its 400 ms budget only at device scale 1. At scale 2 the line prints a time with no verdict, so a slow resize on a high-density screen goes unflagged. I want the same budget applied at both scales. I also want the summary to report how long a whole redraw of the marker layer takes at scale 2, because a change of device scale, such as moving a window to another screen, still needs one.

Today `Summary` loops over the scales and reads the "resize/" median for each. It works out `one` from the first character of the scale and passes an empty verdict unless the scale is 1. The likely reason is that a resize redrew the whole marker layer, and at scale 2, with four times the device pixels, that could not meet 400 ms. The chart side now changes in two ways. A resize at the same scale keeps what both sizes show and draws only the uncovered strips. A full redraw counts arcs on two cores once there are enough of them. With both, the scale-2 resize should be held to the same `Verdict(resize, 400e-3, "<= 400 ms")` as scale 1, and the `one` flag can go.

A full redraw has not disappeared. `SetSize` still takes the `Resize` path when the scale changes, and that ends in `RedrawMarkers`. That cost should stay visible. I'll add a benchmark that builds a chart on a scale-2 `TCopyTarget` at the design size and fills it with 100,000 annotations using the same `Fill` helper, here with seed 23. It then times `RedrawMarkers` alone, recorded as "full redraw/2", over 4 iterations like its neighbours. There is no agreed budget for this path, so the summary line shows the median with the note "(a change of scale)" and no verdict.

The chart change has to be right for the resize numbers to mean anything. Another test checks that every removal after several resizes matches a fresh chart's full redraw, at both scales. I still need to look at how `Median` behaves when "full redraw/2" was never recorded, for example when the benchmarks are filtered.